The cell painters now need more from the grid about cell objects: image lists, cell values as numbers, the text that checks a check box, where a button sits, the hovered button, node indents and outline settings, progress appearance, colour tones, right-to-left, a measuring canvas and the grid object. The fake grid in the painters' tests cannot answer any of this. It also never holds a cell object, so object cells cannot be tested at all. The fake should answer every new question from plain fields and hold real cell objects per cell, so object painting and layout can be tested without a real grid.

The fake host implements the painters' host interface and answers from fields. For cell objects it answers nothing. CellGraphic always returns nullptr and CellType always returns ctEmpty. IsWinXP is always false. CanEditCellCheck leaves its flag alone. That was enough while the look only asked whether an object existed. Now the interface gains pure virtuals for everything the object kinds need, so the fake stops compiling until it answers each one. Even once it compiles, it still has no objects to test against.

The first thing to add is a store of objects. I'll keep a map from (col, row) to unique_ptr<TCellGraphic> so the fake owns the objects the way the grid does. An AddObject helper creates a fresh object of a given kind and replaces whatever was in that cell. CellGraphic looks the cell up in the map, and CellType reads its answer from the object. With only one source of truth, a test can't set a kind that disagrees with the object. I considered a separate kind map that CellType could read, but two sources could drift apart, so I'm not doing that.

For the numeric readers I use TryCellTextToInt and TryCellTextToFloat on the raw text. The real host does the same, and the look now uses the same helpers in place of its private readers. The fake therefore gets the same rules, including returning 0 when the text is not a number. StoreButtonOffset writes into the object's CellValue, as the real host does. If the cell has no object, nothing happens. RealColWidth answers with the fake's existing ColWidthPx, because picture layout asks for column width and row height. GridObject returns nullptr because there is no real grid to hand over.

The remaining answers are plain fields with neutral defaults. Images starts at nullptr, so the image-list kinds take no room. CheckTrue starts as "Y". HoverButton starts at (-1, -1), which the interface defines as no button. Rows missing from Indents have an indent of 0. Node, Progress and Tones are default-built settings, and RightToLeft starts false. IsWinXP now returns a Themed field, so tests can reach the themed paths. The real host returns a static unset TColorTones, but the fake keeps tones as a field so a test can set them. CanEditCellCheck ANDs the incoming flag with Editable. That way the fake can only narrow editability and never grants what the caller already refused.

MeasureCanvas needs some care. The real host hands back the grid's own canvas, whose font is the grid's font. The fake has no window, so I'll keep a bitmap and return its canvas. To match the interface's promise that the font is the grid's, I assign the fake's Font to that canvas on every call. A test that changes Font after construction still measures with the current font. The new includes follow from these fields: colour tones, number texts, node and progress settings, bitmap and canvas, and <memory>.

Tests should pin down several behaviours. Picture layout should follow the object's picture size for the fake's column width and row height. Image-list kinds should take no room when Images is null. A painted button should leave its offset in the object's CellValue. A check box should stop being editable when Editable is false. Hover and indent lookups should fall back to their defaults for cells and rows the test never set.